When a setting is written twice in quick succession with values of the same length, the second write is sometimes not seen: readers, this program's own included, return the old value. This hits a test installation's folders and the update credentials. Each write should be read back correctly.

Registry::change stages the new contents in a copy and renames it over the target. UpdateCredentials::write commits a file it has written itself. Readers of settings files keep what they last read as long as the file's size and its modification time, to the millisecond, stay the same. So a rewrite with a same-length value, landing within one tick of the file system's clock, looks unchanged to them and the stale value is returned. The fix I see is to make sure the replacement file is dated after the one it replaces before it takes its place. Forcing a fresh read on every access would also work, but it costs more and does nothing for other readers. I will write a shared DateAfter helper. It reads the target's modification time and returns true when there is no valid one, as for a new file. It flushes the open file first, because bytes still in the buffer would re-date the file when written. If the file is not already newer, it sets its time to the old time plus one millisecond.

In Registry::change I will open the staged copy read-write and call DateAfter on it before the rename. In UpdateCredentials::write I will call it before commit. I will declare it in the header, with a forward declaration of QFileDevice. The tests should loop many fast writes that alternate between two values of equal length, in both the registry and the credentials, and check that each value is read back.